The per-sample check that takes new pitch and sync octave values is copied into several oscillators, such as OscillatorAlpha's renderVariant, OscillatorDpwSync and SyncBlepVoice. Keeping NaN and infinite samples out of a recomputation triggered by the other input relies on every copy staying identical. Let them share one definition so they cannot drift apart.

Today each loop iteration calls osc::octaveChanged on x and y against lastOctave and lastSyncOctave. It stores only the inputs that changed and recomputes when either did. octaveChanged presumably treats non-finite values as no change, so a bad sync sample is never stored even when pitch triggers updateIncrements. The same check lives in OscillatorDpwSync::renderWave and SyncBlepVoice::update, so a fix to one could be missed in another.

I'll add an inline takeOctaves next to keepFinite in the shared osc header. It updates both stored octaves by reference and returns whether either changed. Each call site collapses to one condition. SyncBlepVoice folds the result into its wider check with waveform and width. Its stores now happen before the early return rather than after, which is harmless because nothing is stored when nothing changed. Tests should pin down that a NaN in one input alongside a real change in the other recomputes with the old finite value kept.